Printed reports currently cut text that does not fit. When a name, identifier or comment is too wide for its room even at the smallest print size, its end is dropped and an ellipsis is put in its place. Long organism names, identifiers and comments therefore reach paper and PDF incomplete. Wrapped text also keeps printing past the bottom of the page or into a picture.

The report should never leave out a character. Text too wide for its room should still print in full and stay readable. Text that reaches the bottom of its space should carry on where the printout continues it, such as a new page or the space below a picture.

Today `Fit` tries the whole text, then, where the item may wrap, the text broken at blanks by `WrapAtBlanks`. It then steps the size down by `kNarrowingStep` until `kSmallestPrintSize`. If a line is still too wide after that, `Shortened` removes whole UTF-8 characters from the end and adds "…". So the last resort throws text away, and that is what must go. `Print` and `PrintWithin` call `drawText` at `CurrentY` without checking where the page ends. A long wrapped comment just runs down the paper.

I'm replacing the ellipsis with two more steps. The first step retries in the narrow face, `kNarrowPrintFace`, again from the designed size down. A near-full-size Arial Narrow reads better than the item's own face shrunk to 7 points. I skip that pass when the font already is the narrow face. The second step runs only when nothing holds the text. I go back to the designed font and break the text onto more lines. `BreakAnywhere` is greedy at blanks, just like `WrapAtBlanks`, so the result looks like ordinary wrapping. A word wider than a whole line is cut at the character that fills it, using `FittingPrefix`. That function always takes at least one whole character, so the loop advances even when a single glyph exceeds the room. Blanks at a break are dropped and nothing else is. The text's own leading blanks stay on the first line. An empty or all-blank text yields one empty line rather than none. The joined lines then give back the whole text, apart from break blanks. A test should pin exactly that, and the header comment for `FittedText` should say so.

I could have kept shrinking below 7 points or made shortening smarter. Both defeat the purpose: the first becomes unreadable, the second still loses characters. This step also applies to non-wrapping items. That means a `wrap=false` item can come back with several lines, and callers need a look to be sure they handle that.

For running out of room, the surface can't know what "continue" means: a new page with repeated heads, or the space below a picture. So I add `TextBottom` and an `OnTextBottom` callback that the printout sets. `MakeRoom` runs before each drawn line in `Print` and `PrintWithin`. It fires when `CurrentY + LineHeight()` passes the bottom, where a zero bottom means the page height. The callback may print a page label or headings, so I save and restore `Font` and `CurrentX` around it. I also guard against reentry with a flag, since that printing would otherwise call back into itself. The callback is copied before it is invoked in case it replaces itself. Without a callback, behaviour stays as before. The report builder side needs sections, so a heading repeats with its continuation. Those sections track headings, the blank lines right under them, and groups, and they end at blocks and pages.

Measuring has to know the narrow face, or the fitting pass is meaningless under fixed metrics. I scale advances by 0.82 for the narrow face in both the average width and the text width. I also add a Latin-1 advance table for the two-byte U+00A0–U+00FF sequences. Without it, accented letters, ³ and µ all count as the average em, and the fit decisions drift. Any other non-continuation byte still gets the average em.

Tests should cover the full order of the rule. A text that fits prints whole. A too-wide text shrinks, then switches to the narrow face at the designed size. It ends on more lines in the designed font, with an overlong word split mid-word and no ellipsis anywhere. An extreme run should use 255-character names and identifiers and long comments, and check that every text prints whole across page breaks. It should also check that continued sections repeat their headings, and that goldens for ordinary names do not change.